The Start command's confirmation question only knows one warning: that the drive will be erased. That is wrong for a quick check that keeps the drive's data. The question should state what the chosen test will actually do to the drive. A user must not be scared off by an erase warning that is untrue, or misled by a mild one when data will be lost.

Today the console asks through AskEraseConfirmation, a thin wrapper that always passes EraseDriveWarningText to AskYesNo. Because of that wrapper, the wording is fixed whenever the Start command asks. A quick check that keeps data needs its own warning, so the caller has to pick the text. I could add a second wrapper, but that multiplies near-identical functions. Instead I drop the wrapper, have callers build the text (erase text or quick-check text, chosen by QuickCheckKeepsData) and call AskYesNo directly. I also widen AskYesNo's question parameter to std::string_view so those strings pass without copies.

The tests that used the wrapper must call AskYesNo with EraseDriveWarningText(DriveText). They should still pin down the exact prompt text, including the drive-list entry and the "[y/N]" suffix, and that only a yes answer returns true.